The piglet-loss booking form saves its reason, comment and remark exactly as typed, including surrounding spaces and apostrophes. Every other booking into the losses table stores these texts trimmed, with an apostrophe turned into a backquote. Entries from this form should be stored the same way, so one reason has one spelling in the table and its pick lists.

Right now `EE_Bewegungsdaten_Verluste::daten()` copies `kom[0..2]->currentText()` straight into `grund`, `kommentar` and `bemerkung`. "Bein's " therefore lands in Verluste as a second spelling beside the normalized "Bein`s", and the combo lists built from the table show both. The piglet-sale form has the same gap for customer and comment. There it also matters for the Abnehmer field in Sauen, which has to match the customer. I mean to use the shared `feldtext` helper from movements/ferkelung.h with a length of 20 on each of the three texts, rather than trimming and replacing by hand here. That way this form and the sale form normalize exactly as the other bookings of these tables do. I haven't checked here whether 20 matches the column widths, so that needs a look.

The sale form changes alongside this. A test should book a sale and a loss with leading or trailing spaces and apostrophes. It should then check that Verluste.Grund, Kommentar and Bemerkung, Ferkelverkauf.Kunde and Kommentar, and Sauen.Abnehmer come back trimmed and with backquotes, and that no dialog appears.